On Linux, the main memory window cannot download anything or open URLs and files through the desktop, because the form is built without those capabilities. It should have working download and "open in shell" behaviour, the way the other platform services already work.

In main, the Linux entry point builds concrete platform services on the stack: memory, a Qt event queue, a Qt tray host, an Xcb hotkey grabber, CPU usage, proc-stat perf data and a tick clock. It passes them as one brace-initialised aggregate into TfMainMem. The form probably now needs two more dependencies, a downloader and a shell opener. Without Linux implementations, those features have nothing to call.

I follow the same pattern: include the Qt-backed headers, create a QtDownloader and a QtShellOpener next to the other platform objects, and add them to the end of the form's dependency list. Declaring them before the scope that holds form makes them outlive it, which matters because the form holds references. Using Qt-based classes, not raw syscalls, matches the tray and event queue. I still need to check that the member order in the dependency struct matches the order I pass them in. A test should check that downloads and shell-open requests reach these objects.